Eventing ("Military") class sections get no result view at the moment. They show on no arena, and their result pages and JSON are never published, unlike dressage, jumping and waiting-list sections. Military sections should get their own live result view and appear on their arena like the other sections.

Today createView in this factory builds a view for Dressur, Spring and Venteliste. ViewKind::Military falls through with None, ChampDressur and ChampSpring to break and returns nullptr, so a military section such as "8-A" is registered nowhere. The cause is simply that no view class has existed yet. Now that staevneKlasseInfoMilitary is being written as a staevneKlasseInfo subclass with the same (cfg, parent, name) constructor, the fix is to include its header and move Military out of the null group into its own case. That keeps the one-switch factory pattern rather than special-casing it elsewhere. The championship kinds and None still return nullptr.

The test file also needs updating. Its demo tabs should gain "8 LD Military - A". The check that "8-A" has no view becomes a qobject_cast to the military class. Arena 3's rows become "0-", "8-A", "9-A", which pins down both the view's type and where it is placed.